When a document fails to load, the only message is the logged "XML parse error: ... at offset N", which is useless on the run's error line. Users need a short, readable clause instead: "not well-formed XML at line L, column C (description)", "not UTF-8", and so on. The column should count characters, not bytes.

Today EXmlError is a plain runtime_error. The parse path builds "XML parse error: <description> at offset N" from the pugixml result. The UTF-8 check and the character-reference check throw their own long messages. Nothing carries a short clause for the run's error line described in RunErrorUnit.h, and a byte offset means nothing to a translator. I'll keep what() as the logged text and give EXmlError a second field, Reason(). It falls back to what() when empty, so throw sites that pass one string keep working. Callers can report Reason() without parsing the message.

To turn the offset into something readable I need a line and column. TextPositionAt counts line feeds and counts the column in characters, so UTF-8 continuation bytes and a leading BOM add nothing. It clamps an offset past the end. Tests should pin these cases: multibyte text before the error, a BOM, the per-offset property, and the short reasons for bad encoding, bad references and a missing file.